Each question type's rule records only its row number, not which grade's list offers it. Grade two's nine types sit at rows 1 to 9 of their list, and 10以内加减混合 sits at row 4 of grade one's list, the same row number as 两位数减两位数（退位）. So the row alone cannot say which list and page a type belongs to. Grade two's list should open each row's own type page, just as grade one's list does. Each type should also know which worksheet, arithmetic or vertical, its questions are printed on.

Today the rule table in `kRules` gives each type its enum, preset name, title, form and a `gradeRow`. That is enough while only grade one's list opens a type page. Once grade two's list opens pages too, the numbers clash: Sub2Borrow and Mix10 both carry row 4, one in grade two's list and one in grade one's. Anything that maps a list row back to a rule, or a rule forward to its tab, needs the grade as well. The header already says the table holds grade two's types in list order and then grade one's fourth, so the grade is known. It just isn't stored.

I'll add an `int grade` field just before `gradeRow`, limited to 1 or 2, and fill the table so the nine grade-two rows get 2 and Mix10 gets 1. I could work the grade out from the position in the table (the last entry is grade one's), but that ties callers to the order of the table. An explicit field reads plainly at each entry and survives reordering. Because the struct uses aggregate initialisation, every entry must change at once, and any other place that builds a `QuestionTypeRule` needs a look too. The comment on `gradeRow` should now say the row is within that grade's list.

I also want `SheetKindOf(rule)`, so the caller that prints generated questions doesn't have to branch on the form itself. Vertical form maps to `WorksheetKind::Vertical` and everything else to `WorksheetKind::Arithmetic`. Putting it next to `FindQuestionType` keeps all the type-to-presentation facts in one place. The header then needs to include `worksheet.h` for the enum.

On the window side, the grade list actions now cover both lists, and the type window gets a tab control for grade two with nine pages. The tests should pin these down. Double-clicking rows 1 to 9 of grade two's list opens grade page 2 with type page row−1, parented to the main window. Row 4 of grade one's list still opens grade page 1, type page 3. Grade two's tab control should have nine tabs with the expected geometry. Each typed page's controls should match the pattern of the preset pages. The count of controls should include the extra tab control and each typed page's controls. A small check that `SheetKindOf` returns Vertical exactly for Add3Vertical and AddSubVertical would also be worth having.